Case-insensitive ASCII text comparison is reimplemented in several places across the project. One is the service's command-line switch check, which has its own lowercase helper and equality function. Other modules carry similar private copies. These copies can drift apart. The switch matching should rely on one shared comparison so that every module treats text case the same way.

Today HasSwitch accepts an argument longer than one character that starts with '-' or '/'. It compares the rest of the argument to the switch name through a local EqualsIgnoringCase. That function uses std::ranges::equal with LowerAscii, which folds only 'A' to 'Z'. Other modules have the same logic under names like AsciiLower and CaseInsensitiveLess. Those modules are moving to a common text header in foundation, so this file should use the same shared routine. A third private copy is what we are trying to get rid of. I will include foundation/text.h, delete LowerAscii and EqualsIgnoringCase, and call SameText.

The risk is a change in behaviour. SameText must return false when the lengths differ, as ranges::equal does, and it must fold ASCII letters only. I should check its definition before relying on it. A test should cover "-Install" against "install", "/INSTALL", a bare "-" or "/", and a longer argument such as "-installx", which must not match.